The CLI's plate command prints only the picture and the result text. The barcode command prints a third column naming the reader that produced the result. Plate output should carry the same third column, naming the stage that read the plate, so both commands print picture, text and source in one format. A picture that yields nothing should not print stale text left over from the previous picture.

Right now Barcode prints statusText[status::Result] and EditorState::barcodeReader after dispatching. Plate prints only statusText[status::Result]. The status field is UI state and can hold an intermediate value. In Show, a rejected exact read is written to the Result field before the final text replaces it. The reader name also sits in a barcode-only member, so there is nowhere a plate source can go. I'll replace barcodeReader with one EditorState::Reading { text, by } in lastReading. The barcode Show and RecognisePlateOnDocument will each fill it. The plate side sets by to kPlateStage.

In the CLI I clear lastReading before every dispatch. If a command returns early, for example with no document, the row then shows empty fields rather than the previous picture's result. The output functions, the header comment on Plate, the RunBarcodeCommand doc comment and the barcode tests that checked barcodeReader all need updating. Tests should check lastReading.by for "zxing", "part" and "-". A CLI test should check that plate rows have three tab-separated fields.